Tunes will not play from a game folder whose name contains a quotation mark, although pictures load from such a folder. A tune that cannot be opened is also refused silently, so nobody can tell why the music is missing. The path should be accepted, and each failure named.

Right now ParseMciCommand checks the fixed head with strncmp and the exact tail with strcmp at the end. It then refuses any path that holds a quotation mark, and returns MciErrBadPath before it fills in `out`. That refusal is not needed. Because both ends are matched exactly, the path is simply everything between them. A quote inside it, even one followed by text that looks like the tail, cannot change the verb or the alias. So I drop the memchr check instead of trying to escape quotes.

The empty and over-long cases stay MciErrBadPath. I set verb, path and pathLength before returning that result, so callers can name the offending path in their report. The header and error-enum comments need updating to match. Tests should cover a tune playing from a folder with quotes in its name, and an over-long path being named while the command is still recorded as MciErrBadPath.